The key translation tests for the SDL platform layer check each translated event unevenly. Some cases look only at the key, others only at the kind or the modifiers, and none checks all of kind, window, key, modifiers and repeat flag together. A wrong kind on Enter, or a stray modifier or repeat on an arrow key, would pass unnoticed. Every key case should check the whole event the same way, and a failure should say which SDL key caused it. The repeated signal-quit checks should also report which signal failed. Coverage should improve with less repetition.

Today each key case in the two keyboard tests translates one SDL event and then checks a handful of fields by hand, and the chosen fields differ from case to case. The Tab case checks kind, key, modifiers and window. Keypad Enter checks only the key. Held Backspace checks key and repeat. The arrows, Home and End run through a small loop of pairs that checks only the key. The plain shortcut letters check key and modifiers but not kind. Ctrl+V checks kind and modifiers but not which key arrived. Nothing checks the window for most cases, and nothing asserts that repeat is off except where it is expected on.

I want one fixture helper that takes the SDL event and the expected kind, key, modifiers and repeat flag. It asserts the output holds exactly one event and compares all five fields, with window 7 as the fixed expectation. Modifiers default to 0 and repeat to false, so a case that leaves them out positively claims there are none. That makes the helper stricter than the hand-written checks, which is the point. Each case becomes one line, and the tables of pairs go away because a plain call per key reads just as well and gets the full check.

A SCOPED_TRACE carrying sdl.key.keysym.sym makes any failure name the SDL key, which the loops did not do. The ASSERT_EQ on size inside a void helper only returns from the helper, not the test. That is acceptable because every call is independent and the next case still runs. One naming detail needs care: inside the fixture, the bare name Key refers to the static function that builds SDL events. So the helper's parameter type has to be written as platform::Key, even though the call sites can keep passing Key::Tab and the like as the existing code already does.

The case that expects no event at all, Ctrl+B, stays as it is, since the helper insists on exactly one event. The clipboard half of the letters test is untouched. Ctrl+V now also pins the key to V, which it did not before.

In the quit test, SIGTERM and SIGINT each get the same three steps: raise the signal, wait up to NowMs() + 5000 for an event, and expect Quit. I fold them into a loop over both signals and stream the signal number into both assertions, so a failure shows which handler misbehaved. The ASSERT there still ends the test on a timeout, which is right, because a missing Quit leaves nothing sensible to check afterwards.

What the tests should pin down after this is the full shape of every translated key event. That means KeyDown versus KeyUp, the mapped key, the exact modifier bits (kShift for left Shift, kCtrl for right Ctrl), the repeat flag set only when SDL reports a repeat, and the event addressed to window 7. If the stricter defaults expose a real mismatch, such as a modifier leaking onto an unmodified key, that is a translation bug to fix, not a reason to loosen the helper.